Each enemy type keeps its own per-slot state in an untyped scratch area. Every type copies that state in, works on the copy and relies on it being written back, and code that inspects another slot, such as a parent or a kite, reinterprets that slot's bytes as whatever type it expects. Nothing records which type's state a slot actually holds, so a mismatch silently yields garbage. I want per-slot state that knows its own type and is edited in place. A lookup of the wrong type should come back empty rather than misread. The sender and runner behaviours must keep working exactly as they do today.

Today the sender and runner updates wrap the slot in `HeldState<SenderState>` or `HeldState<RunnerState>` and reach the state through `*state` and `state->`. The sender's `activate` does the same to set `to_send` from `record.flags`. These writes persist only because the holder carries the copy back into the slot's scratch. Across the project the same scratch is read with `state_of<T>(slot.scratch)` and seeded with `keep_state`. Nothing checks that the bytes really belong to `T`. The kite and mid-boss code reads parent snapshots this way, and there a wrong type is easy to hit.

The project now keeps typed per-slot state. There is `type_state.start` to seed it, `as<T>()` for a mutable reference, `read<T>()` for const access, and `find<T>()`, which returns null on a mismatch. In this file I only need `as<T>()`. Both updates take a reference and pass it straight to `step`, `drop_in`, `run_step`, `re_enter`, `running_in`, `animate` and `jump`, and the sender passes its `carrier` and `held` fields to `carrier_step`. Those helpers already take the state by reference, so their signatures stay the same. I could keep `HeldState` as a thin adapter over the new storage. But the copy-back step then hides whether a write landed, and keeping both models alive invites the old scratch path to creep back. Editing in place is simpler and is what the other enemy files are moving to.

The runner update returns early from almost every branch of the phase switch. The default branch counts `run_time` down through `lowered` and explodes once it goes negative. The defeat branch sets `run_time` to 16 before switching to `Blowing`. Under the old holder, every one of those returns depended on the write-back happening. With a reference the write is immediate, so the countdown must still survive between ticks. In the sender, `state.to_send = 0` on `CircleEnded` has to persist, and so do the `carrier` and `held` fields that `carrier_step` mutates. The sender's `activate` calls `as<SenderState>()` on a freshly activated slot. I'm relying on that giving a usable default-initialised state the way the zeroed scratch did before, which probably holds but is worth confirming against the `as` contract.

Beyond this file, every other enemy type that uses `HeldState`, `state_of` or `keep_state` moves to the same storage. Cross-slot reads through `ctx.parents` should use `find<T>()` and handle null. Once nothing references them, the old helpers can probably go, but that still needs a look across the project.

A test should run a sender through a carrier circle and check that `to_send` is cleared after `CircleEnded`. It should take a runner through defeat and check that `run_time` starts at 16, counts down across ticks, and only then spawns the explosion and finishes the slot.